The navigation (home) page shows twelve picture tiles in three rows of four, and at the shipped window width of 707 pixels the rows do not hold together. Tiles wrap onto the next line or run past the edge of the view, so the grid breaks apart and some tiles are partly hidden. Each row should keep its four tiles side by side and wholly in view at that width and any wider one. The tiles should shrink while keeping their 200:90 shape. In a window wide enough for them, the tiles should keep their own size.

Today the navigation page is a plain file of centre blocks. Each block holds links wrapping image tiles, with BR elements splitting them into rows. The file's markup fixes each picture's width and height, and nothing adapts them to the view. When the page area is narrower than four tiles plus their borders and blanks, the browser wraps the last tile of a row or lets it overflow.

I don't want to rewrite the page file. People may have edited their tiles, and the file's own lines are built elsewhere, by defaultNavPageLines and defaultTileLine. I'd rather leave that markup alone and add one style sheet of the program's to the page's head, found by a fixed id and rewritten on each call. Repeated calls then replace the sheet instead of piling up copies. I name each tile by its position, as the k-th link of the c-th centre block, using nth-of-type selectors, so I add no ids or classes to the user's elements.

I walk the document's center elements, their children and each link's first IMG child, gathering the images of a row until a BR or the end of the block. For a row of n tiles I cap each picture at calc(100/n vw minus a fixed amount). That amount is the 4 pixels of a 2-pixel border on each side, 6 for the blank before the tile, and a 36-pixel allowance split n ways for margins and a possible scroll bar. Because it is a max-width, tiles keep their natural size when there is room. For the height, I read the width and height attributes and cap the height at the same expression times h/w. Without that, a shrunk width would distort the picture. If either attribute is missing or zero, I skip the height cap. I also give center white-space:nowrap so the browser cannot wrap within a row. The attribute reads and the sheet insertion run inside rt::step, so a failure there probably stays contained rather than aborting the whole fit.

The function applies only when the document's local file path equals the native path of forms::navPagePath(), and it returns early on a null document. Rows of other lengths work too, since n comes from the row itself, and empty rows between consecutive BRs are skipped. Callers still need to invoke this after the page loads and on resize. Viewport units probably handle resizes on their own, so a load-time call may be enough, but I'll check where the page's load handler lives.

The test should load the home slot and wait for all twelve images' naturalWidth. It then resizes the window to 707, 800 and 1200 pixels wide. For each row it should check equal tops, increasing lefts and every tile within clientWidth, that the picture inside the border keeps 90/200 within a pixel, and that rows stack downward. At 1200 it should check that a tile's offsetWidth is 200 plus 4.